The design form's viewport should behave as unnamed, since it is built directly in code rather than loaded from a form. The setup dialog should always list it as "NONAME_0", and saving should write no ini section for it, only the device and render-state sections. Today the viewport is given a component name, so its naming and what ends up in the ini file are not fixed. The tests should pin down that outcome exactly.

TDesignForm::BuildPanels creates the TVport in code and then calls setObjectName("Vport") on it. So the viewport has a name, and the tests have to work around that. viewportSettingsAndCancel only expects "NONAME_0" when viewport.GetName() is shorter than two characters and otherwise expects the real name. saveWritesTheIniFile only checks that the ini starts with the D3DRMDevice block and contains the RenderStates block somewhere, which lets any extra per-viewport section pass unnoticed. I'll drop the setObjectName call and leave a comment in its place explaining why the viewport stays nameless: it has no component name, so the setup dialog shows "NONAME_0" and writes no section for it.

With the viewport nameless, the tests can be exact. The list entry must equal "NONAME_0" with no fallback. The saved ini must be exactly the device block followed by "\n[RenderStates]\nD3DRENDERSTATE_ZENABLE=1\n", so a stray section fails the test. I'm inferring that a name reaches GetName() through the object name. I still need to check that nothing else relies on looking up "Vport" by that object name, for example findChild calls or the test helper behind w.form->Vport(), which seems to use an accessor.